The transport class exposes a static check for whether lo is the only network interface. Only the benchmark tool and the loopback test fixture use it, as a guard before running network traffic. The production transport should not carry this test-harness concern, and the bench and fixture should not depend on the transport header just for that check.

Today QtTransport::onlyLoopback walks if_nameindex() and returns true only when the first entry is "lo" and there is no second entry. The bench's networkFigures uses it to refuse to run unless it is inside a private namespace, and LoopbackTest::SetUp uses it to skip. Both pull in engine/QtTransport.h only for that call. I'll drop the method and its declaration from the transport, along with the net/if.h include there. I'll put a file-local onlyLoopback in the bench's anonymous namespace and inline the same check in the fixture. The fixture then needs <string> and <net/if.h> itself. I would rather accept the small duplication than create a shared helper for two callers. Any test file that got QtTransport through the fixture header now has to include engine/QtTransport.h directly, and one that needs it does so.

The logic stays exactly as it is. A null list means false, and so does an interface list with lo plus anything else. if_freenameindex is still called on whatever was returned. That includes a null list, which probably needs a look to confirm it is harmless on this platform.

For tests, what matters is that the fixture still skips outside a namespace and runs under ctest. The bench must still refuse to run when its namespace has more than lo.